The server's router serves only health, sessions, completions, chat completions and metrics. The status, model listing, embeddings, debug and admin endpoints are still placeholder comments. The debug and admin flags are read but register nothing. Operators and clients need these endpoints live on the app router, with debug and admin routes present only when their flags are enabled.

Today build_app_router registers /health, the session create/delete routes, /v1/completions, /v1/chat/completions and /metrics. Everything else is a comment saying routes "join here". The enable_debug_endpoints and enable_admin_endpoints branches exist but have empty bodies, so turning those flags on does nothing.

I don't want to inline each handler here. Instead I'll have the routes module expose registration helpers that take the router and the AppState: add_status_routes, add_embeddings_route, add_debug_routes and add_admin_routes, declared in server/routes/routes.hpp. That keeps this builder short, and each module owns its paths. The status registration probably also carries the models and resources handlers. I'll keep the flag gating around the debug and admin helpers so their routes exist only when enabled. Audio transcription isn't ready yet, so a single comment marks its slot.

Tests should pin that debug paths such as /v1/debug/trace/perfetto are absent with the flag off and present with it on. The debug handlers already cover "no model loaded" returning a 500 and a poisoned session registry.